When the web admin refuses a settings, rotation or ban change, the reply carries only a generic status description, not the core's own reason. It should say why, naming the bad field where possible, so operators can fix the request. Audit lines also need a bounded, printable quote of what the operator sent.

Today ActionAnswer turns an ActionResult into 200 or an error whose words come from Describe(result). That text is generic, even when the core has a specific message, for example the settings sheet's refusal for a field that is out of range. I want a sibling helper that takes the whole ActionOutcome. It keeps ActionAnswer's status, and when the result is not Done and the message is non-empty it replaces the body with the message under "error". Extra fields such as "field" go beside it. On success, or with no message, the reply stays exactly what ActionAnswer gives. Keeping ActionAnswer as the base keeps status mapping in one place.

For audit quoting, I take at most maxBytes, 64 by default, and turn bytes below 32 and 127 into '?' so one line stays one line. This may split a multibyte character, which is acceptable for a log. Tests should check 400 with non-empty words and the named field for each bad body. They should check that maxplayers 25 returns RefusalMessage's exact text, and that nothing is applied after a refusal.